The simulated authorization client cannot model freeing a reference. Today it hands back the same reference every time a session is asked for again, and references can never be freed. The real system gives a new reference on every create and lets each one be freed. The helper is long-running and should free what it makes after each check. The simulation needs to match that behaviour, including how many references are held, so leaks can be observed.

Right now `refFor` keeps two maps. `bySession_` owns one heap copy per external form, and `byRef_` maps the opaque reference (that copy's address) back to it. A second request for the same session returns the existing reference. Nothing ever erases an entry. That was fine while nobody freed references. Once the client implements `authorizationFree`, though, a shared reference would be wrong: freeing it for one caller would invalidate it for every other holder of the same session. So each call has to mint a fresh reference. I allocate the heap copy first, take its address as the reference, and store ownership in `byRef_` alone. This drops `bySession_`, because nothing needs to look up by session any more. Since the address is unique while the copy lives, the `emplace` cannot collide. I can do the allocation outside the lock.

`free` erases by reference and reports whether it was held. A second free of the same reference, or a free of null, returns false. `sessionOf` then sees nullopt for a freed reference. `count` exposes the size, which the client surfaces as held references. Tests should pin down several things: repeated creates for one session give distinct references, freeing one leaves the others usable, a double free fails, and the count returns to its prior value after a check. The client's free also needs to go through this table, and the helper code probably needs a look to make sure it frees on every path.